Pages can only embed GIF and JPEG images today, and the file list's image filter shows only .gif and .jpg. PNG, SVG, WebP and other formats that Qt can read are left out. Users should be able to see, preview and insert every picture format Qt supports.

Today isWebImageFile accepts only .gif, .jpg and .jpeg. isImageFile checks a fixed list of 23 classic extensions. The preferences' fileListMask hard-codes "*.gif;*.jpg;". So a PNG or SVG cannot be embedded in a page, and WebP is missing from the image list altogether. I will build the list from QImageReader::supportedImageFormats() once, in a static QStringList, lower-cased and without duplicates. GIF and JPEG go first so the mask keeps its familiar order. isWebImageFile then looks the file's extension up in that list, and imageFileMask turns the list into "*.ext;" entries that fileListMask can use. I prefer this to adding more literals to the fixed list because the set of readable formats depends on the Qt build and its plugins.

isImageFile becomes the union of the web list and the classic 23, so preview still covers old formats Qt cannot read. There are edge cases. A file with no extension, or only a trailing dot, has to be rejected, so I require the extension to be longer than the dot. Extension case must not matter. The header needs QStringList for the new return type. The controller comment about the preferences mask should say pictures now. Tests should check that .png and .svg count as web images when those formats are available, that .GIF matches regardless of case, and that the mask starts with "*.gif;*.jpg;*.jpeg;".